When the Sparkplug primary host goes offline, the bridge stops publishing and waits for the host to come back. Any alert changes that arrive from the nodes during that gap are lost. When the host returns, it gets fresh births showing only the latest state. For an operator, the sequence of what happened while SCADA was away disappears. When the host comes back, the bridge should publish its NBIRTH and DBIRTHs first. It should then deliver every change from the gap, in order. Each change should be marked historical and carry the time the bridge actually received it.

Today, with `--primary-host`, the bridge holds its births until the host's STATE message says it is online. When the host goes offline, the bridge goes back to waiting: it connects again and subscribes to the STATE topic a second time. Node datagrams keep arriving during that wait. As far as I can tell, they only update the bridge's notion of current state. When the host returns, the births reflect the newest values and the intermediate transitions are gone. That fits how the gate was designed, which was about not announcing births to an absent host. It was not about preserving data across the absence.

What I want is simple. Each change that would have become a DDATA while the host was online should instead be recorded while it is offline. Each record keeps the metric value and the timestamp taken when the datagram arrived. When the host comes back online with a new session, the bridge publishes NBIRTH, then the DBIRTHs. After that it replays the recorded changes as DDATA, one message per change, with `isHistorical` set on the metric. I considered putting the history into the DBIRTH itself. I also considered replaying with the replay-time timestamp. Both are wrong for a host that rebuilds a timeline. A birth is a snapshot, and stamping the replay with the current time would squash fifty transitions into a single instant. Keeping one DDATA per change also reuses the existing DDATA encoding path rather than inventing a batch format.

Order matters in two ways. The births must come strictly before any historical data, because a host discards device data for devices it has not seen born. The history must also stay in arrival order, so timestamps are non-decreasing. The DBIRTH should still carry the current value, which is the last change. The store needs a bound, since a host can stay away indefinitely. The existing rebirth-flood test suggests the bridge already cares about bounded output. I still need to decide what happens on overflow, probably dropping the oldest entries. The replay also has to be paced so it does not disturb the held-rebirth behaviour.

Other things to check are where the offline state transition is detected and where the buffer lives so it survives the reconnect. I also need to confirm that the historical flag is set in the metric encoder and that the timestamp field uses the stored arrival time.

The test should start the bridge gated on `scada` and bring the host online. It births node05, then marks the host offline and waits until the bridge has resubscribed to the STATE topic. It then sends fifty alternating alert changes about 20 ms apart, recording the send times. After that it brings the host back with session + 1. It should assert that the first two rack3 messages are the NBIRTH and node05's DBIRTH, and that exactly 52 rack3 messages arrive in total. Each of the fifty DDATAs should carry `ch1/m1/alert` marked historical, with the value that was sent at that position. Its timestamp should be within a second of the matching send time and never earlier than the previous one.